Several device-settings dialogs each keep their own copy of the same channel-value logic. That covers which display units a sensor class may show, how an entered threshold or count becomes a register value under both protocol layouts, and how a threshold's direction is stored. The copies have started to live apart: the unit-range rules exist in at least two places. A fix to one dialog can silently miss another. Each dialog should behave exactly as today, and the logic should be shared so that every dialog converts, clamps and shows values the same way.

Right now this settings window holds its own helpers in an anonymous namespace. `toCount` rounds a value given in the displayed unit to the nearest integer with ties to even, holds it to 0..max and reports whether it clamped. `toBaseValue` divides by the conversion factor when that factor is nonzero and finite, then holds the result to ±FLT_MAX, with NaN turned into 0. `shown` maps a non-finite value to 0. `UpdatecomboBoxUnitMeas` works out the allowed unit range inline from the class bits 0x1000, 0x0800, 0x0400 and 0x0200 of display_format, the base unit (fmt >> 2) & 3, and the aux bits of sensor_config. `storeThreshold`, `storeCount` and `storeDirection` reach into `Command::instance()` and write the p0 or p1 record directly.

The fourth settings window has the same unit-range block, using named class bits from ChannelBits, plus its own `toBaseValue`, `shown` and UTF-8 field-text helpers. A new second settings window needs `shown` as well. Copy-paste has become the real risk. So I'm moving all of this into one shared ChannelValueEdits module and having each window call it. I could have left the helpers in one window and exposed them, but the store functions are not about a widget. They are about Command's channel records, so they belong outside the dialogs.

The shared store functions should return a small result rather than touch the spin box. That result carries whether the value clamped and what value should now be shown. The window keeps the UI side: if `stored.clamped`, it calls `showValue(box, stored.shows)`. This keeps the module free of Qt widgets and makes it testable on its own. `storeThreshold` takes the channel, the threshold number, the value, raw_factor and conversion_factor. Under p0 it must keep bit 15, the ThresholdFalling direction, and put the count into bits 0–14 with ThresholdCountMax as the limit. The shown value is count * raw_factor. Under p1 it stores the base float, and the shown value is shown(field * conversion_factor). `storeCount` still takes the two field references, because the caller picks which pair. On p0 the limit is 65535. `storeDirection` gets a bool: on p0 it clears or sets ThresholdFalling in the threshold word, and on p1 it clears or sets bit 9 + number of channel_flags. A checked box means rising, so the bit is cleared.

`displayedUnits(fmt, sensorConfig)` returns a first/last pair, and the branch order must be kept exactly: catalytic first, then optical with its t == 1, t >= 2 and aux cases, then PID, then oxygen, and finally t >= 2 for an unclassed sensor. The default stays 0..1. The `updating`/`layoutKnown()` guards stay in the window, so no write happens while the form is filling or when the layout is unknown.

Edge cases to keep: negative or NaN input clamps to 0 on p0. A zero or non-finite conversion factor means no division. A value that overflows float becomes ±FLT_MAX. A threshold write must never clobber the direction bit, and a direction toggle must never change the count. Includes such as cfloat may now be unused here. I'll leave them for now, but the fourth window's now-unneeded includes can go.

Tests should pin down `displayedUnits` for every class-bit combination against the old tables. They should cover rounding with ties to even and the clamp flag at both ends, and the preservation of bit 15 on p0 threshold writes. They should also cover the p1 flag bit chosen for each threshold number, and that `shows` equals the stored value converted back through the same factor.